Several text-handling files each define their own small byte tests, such as "is this blank", "is this a name character" and "is this a digit". They are copied under the same names but mean different things. The value-syntax parser treats every control byte as a separator and allows only ASCII letters, digits, '-' and '_' in names. CSS code elsewhere counts bytes above 127 as name characters. The parser should use the project's shared byte classification, keep its ASCII-only reading, and state that reading openly, so the duplicates stop drifting apart.

Right now the syntax parser keeps two file-local helpers. IsBlank accepts any byte whose unsigned value is at most ' ', so all control bytes count as separators. IsNameChar accepts a–z, A–Z, 0–9, '-' and '_'. SkipBlanks uses the first. The bracketed-token check uses the second: a single non-name character inside is a Literal, otherwise a Keyword. The name scan after it also uses IsNameChar. Other files define helpers with the same names but different rules. The colour code's IsBlank leaves out control bytes other than the usual whitespace, and its IsNameChar accepts bytes of 0x80 and up. A reader cannot tell which meaning applies without opening each file.

I'm switching the parser to the shared helpers and naming the meaning it needs. For spacing that is IsBlankOrControl, which probably comes from the asciicase header the parser already includes. For names it is textbytes::IsAsciiNameChar. I'm choosing this over the general textbytes::IsNameChar because that one probably follows the CSS rule that high bytes are letters. That would quietly widen what a syntax name may contain. The syntaxes are the program's own ASCII text, and a short comment will record that. The other files with copies move to the shared helpers at the same time, each picking the variant that matches its old behaviour.

This should not change behaviour, so tests should pin the edges. A byte above 127 must not extend a name or turn a one-byte bracket body into a Keyword. Tabs and other control bytes must still separate tokens. A bracketed single '-' or '_' must stay a Keyword, and one like '+' must stay a Literal. I still need to check that IsBlankOrControl covers exactly the bytes up to ' '.